The battle pickers and totals hand their score back through a shared field on Battle that callers must read right after each call. It is easy to read a stale value, or to pull the score from the wrong call when picks and totals are interleaved. The side-setup code for a battle has to juggle this field for each commander and each total. Every picker should return the chosen officer and his score together, and every total should return its value directly. Nothing should be left to read afterwards. Battle outcomes must stay exactly the same.

Today Taishou_rtn, Gunsi_rtn, Shougun_rtn and Ikki_rtn return only an officer number and leave the winning score in Battle::pickScore. The four Ttl_*_rtn totals return void and also leave their result in pickScore. In this file, commanders() reads pickScore after Taishou_rtn to fill x.cs. totals() runs each total and copies pickScore into sh, fg, pl and ws in turn. This works only as long as nothing runs between the call and the read. That coupling is fragile and invisible at the call site.

I am going to make the pickers return a small value that carries both the officer and his score, defaulting to 0 and 0 for "nobody". The totals will return int16_t, and I will drop pickScore entirely. An out-parameter would also work, but a returned value keeps the calls as simple expressions. commanders() now keeps the pick, looks up the officer from its officer field, and takes cs from its score. strategists(), generalsAndDuelists() and their lookups only need the officer, so they take .officer. totals() becomes four plain assignments.

Job comparisons are also being tightened elsewhere. Bushou::Job stays a raw number while Job becomes a proper type, so the comparison in strategists() needs an explicit Job(g.Job) conversion before testing against Job::General. The halving of a general strategist's wisdom stays as it is. Every other caller that reads pickScore will now fail to compile, which makes them easy to find. Any that use the returned officer number as an int still need a look.

Tests should pin down a few things. Each picker returns the same officer and score the old code produced for the same random draws. Ties still keep the lower officer number. A faction with no eligible officer gets officer 0 and score 0. Each total still comes out at least 1. A test of the battle setup can check that cs, sh, fg, pl and ws match the values from before the change.